The main view's header and setup carry all the live-listening wiring: playback switches, note preview, metronome, accompaniment and backing levels, and live render callbacks. The score keeper also reaches into those pieces directly. This live-listening behaviour should live in one place so the view and score keeper stay readable, with nothing about how it works changing for users.

Today MainView::addLiveRendering builds the PlaybackSwitches, hooks note preview to the note box and the keyboard, and keeps the metronome and accompaniment/backing mute and volume in step with config. It reports backing-load problems and sets up LiveRender with its keep-files, working, failed and rendered callbacks. ScoreKeeper::handleAsyncUpdate then decides whether a live render is wanted and calls liveRender->follow. It also sets metronome clicks and the backing and accompaniment parts, and tells the switches whether there is accompaniment. The view and the keeper share knowledge that belongs together.

I'll move all of this into a ListeningFlow object, the same way GenerationFlow is owned. addGeneration constructs it, and ScoreKeeper only sets the current score on the wavHandler and calls songSettled with the request and digest. I'm keeping switches, liveRender and liveProblem as public members because the benches still reach view.switches and view.liveRender. The order needs care: generation must exist before the listening flow starts, so that the "generate wins" check on rendered WAVs still works. The live render must still stay idle while generating or when the score is already up to date. The live bench should still pass.